The "Search file in home" (Ctrl+S) and "Search file in home 2" (Shift+S) menu entries do nothing today. They should bring up the "Search" board and open the search dialog in its first or second column, so users can start a search there without switching boards by hand.

Right now both menu rows carry a null handler, so the shortcuts are dead. Com_SearchFile only searches the active column on whatever board is showing. What I want is one helper that takes a column number. It finds the search board through Boards.FindSearchBoard, shows it if it isn't already active, then makes that column active and focuses it before calling its Com_Search. Two thin commands pass 0 and 1. I'm not writing two copies of the board-switch logic, because only the column number differs.

There are edge cases. If switching the board fails, or no column is visible, the helper has to stop. The requested column may be past VisibleColumnCount, so I clamp it. Failures go through TFunScope with "Failed to search." The test should confirm that SearchFile(1), run from a non-search board, opens the search form. Afterwards the search board should be active, ActiveColumnIndex should be 1, and no errors should show.